Saving edits to a file whose tag is ID3v2.2 fails today with "ID3v2.2 tags cannot be written", so such files cannot be retagged at all. A v2.2 tag should be saved as a version 3 tag instead. Only versions that no standard defines (0 and 1) should still be refused, with an error naming the version and the file, and the file left untouched.

Right now WriteTag accepts only versions 3 and 4. Anything else throws EWriteError, and the write test pins that down with a version 2 tag holding a TT2 frame. Version 2 is a real, published layout. The reader already seems to handle it, since the frame reader pulls in the v2.2 frame support, so refusing to write it is needless. The better choice is to save it as version 3, not version 4: its frame headers map most directly onto v2.3, with three-character IDs and plain 3-byte sizes. I still need to check how v2.2 frames with no v2.3 counterpart are carried over. Versions 0 and 1 belong to no standard, so they keep the refusal.

The refusal test still has to exercise the error path, so it moves to a version 1 tag built from a v2.3-style TIT2 frame. It should expect "ID3v2.1 tags cannot be written", expect the file name in the message, and confirm the file is byte-for-byte unchanged. The test's name and comment change to say that versions 2 to 4 are written. A separate test should pin down that a v2.2 tag comes back out as a version 3 tag with its title intact.